Downloading a long work is slowed by the disk rather than the network. Every chapter is flushed to the disk on its own before it is renamed, so a work with thousands of chapters pays for thousands of separate flushes. I want saving to cost far fewer flushes. The guarantees must hold as they do today: a chapter is whole or absent after a stop, a kill or a power loss, and the manifest never lists a file that is not really on the disk. Failures still need a reason a person can act on, and memory must stay flat.

Today a writer thread runs `WriteChapter`. It extracts the text and calls `WriteFileReplacing(file, text, &error, false)`, which writes a temporary file, fsyncs it and renames it into place, with the folder sync left for later. The chapter then comes back to the run's thread as a single `Written` and is counted as saved at once. Each chapter's cost includes one fsync. On most file systems that flush, not the conversion, is what limits the speed when chapters are small and many.

The fix is to split the write into steps so that many files share one flush. A writer writes the text to a temporary file beside its target without flushing it. The run's thread collects those chapters into a batch. When the batch is due, one writer flushes the whole file system holding the folder (syncfs, or fdatasync on each file if syncfs is not available), renames every temporary file into place and then syncs the folder. A chapter gets its name, its `Saved` state and its place in the manifest only after that flush succeeds, so the power-loss promise still holds. I prefer this to dropping the fsync from `WriteFileReplacing`, which would let renamed but empty chapters appear. I also prefer it to a separate flusher thread, because the existing `ChapterWriters` pool can run the commit as one more posted job if its result type becomes a vector of `Written`. A single write and a commit then come back through the same event, and the `committed` flag and an empty `temporary` tell them apart.

A batch is due when it holds `kBatchChapters` (100) chapters, when it is `kBatchAge` (one second) old, or at once when nothing else is on its way. That last rule matters. Without it the final chapters of a run, or those left after a stop, would wait for the age limit, and during the drain loop they might wait indefinitely if no new event arrived. "Nothing else" means that `m_onTheirWay` minus `m_committing` equals the batch size. `CommitWhenDue` has to run after every `inbox.Take` in both the main loop and the drain loop. Since the age is only checked then, a batch can be slightly older than a second before it goes.

The accounting changes as well. Chapters waiting for the disk still count in `m_onTheirWay`, because they have not ended. However, their page has already been freed, so `SubmitMore` should subtract the batch and the committing chapters from the window. Otherwise a slow flush would stall the fetching. `m_pageBytes` is reduced when the single write comes back and not again after the commit, where `pageBytes` is zeroed. `m_onTheirWay` and `m_committing` go down only when a chapter has really ended.

If the flush fails, every chapter in the batch fails with `WriteFailed` and a flush reason, and its temporary file is removed, so no name ever points at unflushed bytes. If a rename fails, only that chapter fails, and `MoveIntoPlace` removes its temporary file. A failed temporary write ends the chapter straight away, as before. A stop during the conversion still returns `Stopped`, and that chapter is not finished. The header's description of the durability promise needs to mention the batching, along with the 32 MB cap on pending pages.

Tests should check several things. After a run, every saved chapter exists under its name with the same bytes as before, and no ".part" file is left behind. A run with fewer than 100 chapters finishes promptly rather than waiting on the age limit. A stop followed by the drain still commits chapters that arrived whole. A forced flush failure marks the whole batch failed, leaves no named files, and keeps them out of the manifest. A failing rename fails only its own chapter.